pelloran should no longer be run without a `--rect` naming where the text is: a run that gives no rectangle should be refused with a usage error. The install test still has to show the "cannot find the module" message when the command is moved away from its module.

In MovedPrefixFindsItsModule, the "alone" run copies the command into a directory with no module beside it. It then runs it on in.png and again.png with no options. The test expects exactly one line: "cannot find the module: no …/alone/Pelloran.auf or …/lib/pelloran/Pelloran.auf (give its path with --module)". Once `--rect` is required, this bare run probably stops earlier with a usage error about the missing rectangle. If argument checking comes before the module lookup, ExpectOneLineError would then see the wrong message, and the module search would go untested.

I could rewrite the expected message instead, but that would drop what this test is about. So I pass `--rect 2,2,50,40`, the same rectangle the stream tests now use. That way the only thing wrong is the missing module. The expected text and exit code 1 stay as they are, and the test still checks that this is the only error line. Other end-to-end tests need `--rect` added in the same way, and `--quiet` where their stderr checks expect no summary output.